When I press Ctrl+C while the FTD2XX data link is reading, the read keeps going until its full time-out runs out. The program only stops after that. A stop request should end a pending read promptly, the same way a time-out ends it, so the program can shut down cleanly without a long wait.

In Ftd2xxDataLink::read the loop only gives up once at least one raw read has been done and the time since start is greater than the request time-out. In that case it returns the bytes received so far, count minus wanted. Nothing in the loop checks whether the user has asked to stop. Elsewhere the stop state now sits behind platform/stop_signals.h, with stopRequest() returning the signal or zero, and the virtual device wait already checks it between its steps. I'll use that same check here.

I'll add the condition to the existing exit rather than throwing or returning a new error. That way callers see an ordinary short read, which they already handle. Keeping the rawReadDone guard means at least one raw read still happens, so bytes already waiting are collected before the loop stops. A test should request a stop during a read and check that the call returns early with the partial count. It should also check that without a stop the time-out behaviour stays the same.